The time-limit test for LUEBRI assumes a TOL of 0 keeps the straight-line fit iterating until the 3.5 s limit runs out. Now that convergence also counts a predicted decrease below the objective's rounding level, that may no longer hold. The test should still reliably hit the time limit.

The engine now treats the run as converged when the undamped step predicts a relative decrease at most TOL or below the rounding level of the objective. Setting TOL to 0 therefore no longer forces iteration to go on. In TimeLimitAndIterationLimit, kLine16 is a line, which is fitted in one step. The iteration after that can then meet the rounding test and report 0 before the 3.5 s limit is reached, so the expected ISTAT of 10 stops being dependable.

I don't want to loosen the convergence rule just to suit this test. Instead I'll lower VLK_W_TLIMIT to 2.5. The clock readings come 1 s apart, so the very first iteration uses up the 0.5 s that remains, and a first iteration cannot converge from the starting point. The test should then expect ISTAT 10 and ITER exactly 1, and the message should read "MAX TIME OF     2.50". I'll add a comment so that nobody raises the limit again later.